Text fields treat an empty string and NULL as two different values. Rows where one source leaves a field null and another writes it empty therefore filter, sort, group and merge apart. One example is a report that prints two headers for a single blank source. A blank text field should behave as one value everywhere.

Today, toFieldValue for FieldType::String returns a QString unchanged, a QByteArray decoded from UTF-8, or anything convertible to QString as its text. An empty text is therefore stored as a valid empty QVariant, while NULL is an invalid QVariant. Grouping and sorting then see two distinct keys for what users regard as the same blank source. I want one canonical form, and NULL is the better choice because it is already what unassigned fields hold. So after converting to text, an empty result becomes QVariant(). The unconvertible case still returns std::nullopt.

Packets adopted from elsewhere bypass this conversion, so adopt() needs the same normalisation on String columns. Filters such as "CAMPO = ''" would otherwise stop matching. Those should compare the NULL field as empty text. Report tests that printed blank cells will now show null. A new test should pin that a source that is NULL in one row and empty in another forms a single group.